Tests using the simulated server have no easy way to look up a single object by id and get back either a copy of it or nothing. The new frame area's test controls need this, so a missing frame reads as an empty result rather than an error.

ObjectStore has two lookups today. find returns a pointer, which is null when the id is unknown. require returns a reference and raises InvalidConfig "Unknown <kind>: <id>" when the id is unknown. The frame area's test controls run work through sim.onLoop and hand the result back to the test. A pointer into the store should not leave the loop, because it can dangle once the object is destroyed. require is also wrong here, since an absent frame is a normal answer for a test and not a server error. So the caller needs a value it owns.

I'll add a const copyOf(id) to the store that returns std::optional<T>. It is built on the existing const find, so contains, find and require keep their behaviour. This means adding the optional include. It also asks T to be copyable, which the Frame struct is. Putting it in the store once is better than each area wrapping find by hand. Tests should check two things: a copy comes back for a live id and is independent of later changes, and nullopt comes back for an unknown or destroyed id.